The file store's contract tests keep a separate test for replacing and removing whole files. Most of what it checks is already exercised by the disk-full test, which writes whole files on every pass. That adds another fixture run for each store implementation and leaves the same behaviour covered in two places. I want that coverage folded into the disk-full test so the suite stays lean. No real guarantee should be lost: a shorter file must replace a longer one rather than overwrite it in place, removal must work, and removing a missing file must still count as success.

Today `WholeFilesAreReplacedAndRemoved` writes five bytes with an embedded NUL, then writes a single byte over them and checks that only that byte remains. The point is that a whole-file write replaces the file rather than overwriting it in place. It then calls `Remove` on the store twice, expecting true both times. `DiskFullAtEveryByteLeavesTheOldFileOrTheNewOne` already calls `WriteWhole` on `cnn.ini` for every space limit. But its old content, "[old]\n", is shorter than the new ini, so it can never catch a write that leaves stale trailing bytes. The two tests overlap without either being complete.

My plan is to make the disk-full test's old ini longer than the new one: an old ini with an IP and a PORT line, against a new ini with only a short IP line. I'll keep it in a named string, since both the `Put` at the start of each pass and the expectation for a failed write need it. On a successful write the file must then equal the new ini exactly, so a store that wrote in place would leave the tail of the old text behind and fail. On a failed write it must still equal the whole old text. That carries the "replaced, not overwritten" check into a test that already runs at every byte of free space. I prefer this to keeping both tests, and to adding a fixed non-limited write before the loop, because the loop already does that work.

The removal checks go after the loop, where space has already been unlimited on the last pass. `Remove` on `strIni` must return true, `Read` must then give `std::nullopt`, and a second `Remove` on the now-missing file must also return true. The first `Remove` runs on whatever the last pass left, which is the old file or the new one, so it exists either way. I lose the embedded-NUL content, which as far as I can tell is not a separate guarantee of `WriteWhole`; still, it is worth a quick check that no store treats data as C strings. The added code only uses `Remove` and `Read`, which the rest of the file already uses, so no helper needs to change.

The calendar model tests are getting the same kind of trimming, dropping rows that the widget's tests already reach. That file's header comment should say so. None of that affects this file.